The self-updater misbehaves in several ways. A download that trickles in a byte at a time can hang it indefinitely. The whole package sits in memory before it is written. The package and the restart script go into the shared temp folder under predictable names, and any existing file there is simply overwritten. The GBK update name is used as a file name on a UTF-8 system. A package that lacks the new executable, or whose executable will not start, still counts as a successful update, so the old program is removed. Please fix all of these so the update is robust.

Today `CheckUpdate` sets a 60-second read timeout and a 1 GiB body limit on the `HttpClient`. `DownloadFile` then reads the whole body into a `std::string` and writes it with an `ofstream` using `trunc`. The idle timeout only fires when no byte arrives at all, so a server that sends something just inside each minute keeps the call open for as long as it likes. The HTTP client is gaining a minimum-rate bound. I'll use it with named constants: at least 4 KiB a second averaged over a 30-second window, alongside the existing one-minute idle timeout and size cap. I'm not using a total timeout here because no fixed bound suits a large package on a slow but honest line, while a rate floor does.

The new streaming `Get` takes a sink, so I can write each piece as it arrives instead of holding up to a gigabyte in memory. I'll open the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so it must be a fresh file and never something already sitting at that path. The sink loops over `write` to handle short writes and returns false on error, which ends the transfer. If the download fails, or `close` reports an error, I unlink the partial file so nothing half-written is left behind.

The name is a second problem. `update_name` arrives in GBK, but file names on this system are UTF-8, so I convert it with `GbkToUtf8` before `PlainName` checks it. Instead of writing into `tempDir` directly, I'll download into a folder created by `platform::MakePrivateDirectory`. If the download itself fails, the folder is removed. If the download succeeds but the install fails, the file and folder stay behind on purpose, so someone can look at what arrived. After a successful install I remove the file and then `rmdir` the folder.

The larger behavioural change goes into a new `Install` step. At present, `RunUpdate` marks the restart and reports success as soon as `UnzipPackage` returns, whether or not the executable exists, and it ignores the result of `StartDetached`. I want the old program replaced only once the new one really runs. So I'll pass the expected executable name to `UnzipPackage`, which now makes that entry runnable. I then `stat` it to confirm it is a regular file and treat a failed `StartDetached` as a failed install. Cancellation is checked both before and after unpacking, as it is now.

`Restart` needs matching changes. It currently compares `programPath` against a path built from the raw GBK name, which does not match once file names are UTF-8 unless the name is plain ASCII. I'll store the started path in `FNewExecutable` and compare against that. The script currently goes into `tempDir` with a pid-based name and is truncated on open. Instead I'll create it with `O_EXCL | O_NOFOLLOW`, mode 0700, inside its own private folder, and append an `rmdir` of that folder, quoted with `ShellQuote`. That relies on the text from `UpdateShellText` deleting the script first, which it probably does because it is given the script's path; this still needs a check. The header needs the new `Install` member and `FNewExecutable`, and `<fstream>` gives way to `<fcntl.h>`, `<sys/stat.h>` and `<cstdio>`.

The client's own tests cover the trickle bounds and streamed delivery. At this level, tests should pin down three things. A failed or aborted download leaves no file behind. A package without the executable, or one whose executable cannot start, reports failure and sets no restart. The in-place check in `Restart` matches when the UTF-8 name equals the running program.